After a plane iteration, the network's point coordinates still lack that iteration's corrections. The coordinate list has them. Anything reading the network gets stale positions that differ from the list. The network should hold the same coordinates as the coordinate list after each iteration.

Right now an iteration writes the corrected coordinates to the list, but each station in the network keeps its old x and y. The corrections are held separately in dx and dy on the station. The export test captures this: after one iteration it expects S1's exported x to differ from net[...].x. The other tests point the same way. Corrections should be read from the iteration's model through corrections(), not from Statie::dx. The network should be taken from the list, and a hand edit of the list should be taken and reported. A singular matrix should leave the network at the list it took.

So in this test I flip the S1 check to equality. I also reword the comment to say the network holds the coordinates as the list has them. The loop over the other points already compares export data against the network, and it should still count 9. The BIS height check stays NO_VALUE. The test should pin down that the exported coordinates and the network coordinates agree after the iteration.